When the import window's work table files (XITEM01 and XDADOS01) are missing from the company directory, choosing an invoice to import does not report it clearly. Each missing table should be named in its own message, "Arquivo XITEM01.dbf não existe" and then "Arquivo XDADOS01.dbf não existe". The window should then close and leave the load list disabled, so the user is not left in a broken state.

The test has to reproduce a company directory that lacks the work tables. It opens the window, closes the work data through `w->work().fecha()`, and deletes every file whose name starts with "XITEM01." or "XDADOS01.", which covers the table and any companion files. It then clears the dialog recorder and picks the first sample. I still need to check what the choose path does today when it reopens the work tables. It probably fails or shows some other error instead of the two messages. So the code that reopens the work tables should check each file, show one message per missing table in a fixed order, and close the window rather than go on.

The test should pin down exactly two dialogs, their order, and the exact Portuguese text with the ".dbf" extension. It should also check that the window is hidden and that loading stays disabled. Reporting both files, and not stopping at the first, gives the user the full picture in a single try.